When the console closes while an exchange is still running, and that exchange then hits an error, the protocol log gets reopened. A fresh log file appears after the console has already closed its logs. Once the protocol is closed at shutdown, it should stay closed, and no new file should appear.

Today, breakOffAfterError skips the restart only when protocolDir_ is empty. If a protocol directory exists, it appends the break-off line when the file is open, then calls OpenProtocol, which starts a new log file under protocolDir_. CloseProtocol only closes the file and records nothing. A read-out that lets the close event in, such as the first panel read running through runAction, can fail after closeEvent has already called CloseProtocol. The break-off then opens a brand-new protocol file at shutdown.

Checking protocolFile_.isOpen() would not work as the guard, because a break-off after an earlier failed write may legitimately find the file closed and still need to reopen it. So I'll keep a protocolEnded_ flag. CloseProtocol sets it, OpenProtocol clears it so a later explicit open still works, and breakOffAfterError returns early when it is set. A test should close the protocol, trigger an error break-off, and check that no new file appears in the protocol directory.